The two-body routines each fold atan2 results and angle differences into [0, 2π) by adding 2π by hand, and they do it in scattered, slightly different ways. We want one shared helper in the frames header for that. We also want the header comments to pin down what ROTATE and PRECESS promise, so new propagation code and its tests can rely on those contracts.

Today this header declares ROTATE and PRECESS and includes only types.h. The comments leave some things loose. ROTATE's note says the coordinates are rewritten but not that the vector itself stays fixed. The file comment gives only the ecliptic-to-equatorial sign, -OBLIQ. PRECESS does not say that t0 and t1 are Julian dates, that nutation is left out, or what range the declination comes back in. I'll tighten those comments to match what the code does: the rigorous rotation through zeta, z and theta, with declination in [-π/2, π/2]. I'll also note that going from equatorial to ecliptic uses +OBLIQ.

For the shared helper I'll add an inline positive_angle here, which means including astcon.h for ASTCON::PI. It adds 2π once, only when the angle is strictly negative. I keep it that narrow on purpose and don't use fmod. An input of exactly 0 stays 0, and the callers only ever pass values in (-2π, 2π). A value below -2π would stay negative, so the comment should say the 2π is added once. The two-body code probably needs a look to switch over to the helper. A test should check that -ε maps to just under 2π, that 0 stays 0, and that a positive angle comes back unchanged.